A classic netCDF grid cut short within its records can still be read, with the missing depths silently taken as zeros, and the run ends normally. This happens when the header gives record-variable sizes of zero or below the truth, or when the file defines a fixed `z` and a record `z`. Every file whose header counts more data than the file holds, in any variable, should be refused as a short file. The report should name the variable whose data end last, the byte where they end and the byte where the file ends. A duplicated variable name should be refused outright.

Today the header walk is asked about one variable by name, and the reader asks only about `z`. For a fixed variable, `DataEnd` returns its begin plus its byte count. For a record variable, it returns the begin plus (records − 1) strides plus the byte count. The stride is the summed record size, or the variable's own bytes when it is the only record variable. Those byte counts come from the sizes the header gives (vsize), but the library ignores vsize when it lays records out and reads them. So a header with vsize 0 makes the records look empty and no end is checked. A vsize below the truth makes them look shorter than they are, and a cut file passes. The lookup also stops at the first variable of the wanted name, while the library reads another. A fixed `z` followed by a record `z` is judged on the first and read from the last.

I will work out each variable's size from its dimensions and types, as the library does, and stop asking about one variable. The walk will track where the fixed data end and where the first record's data end, and which variable sits at each. The file's data end is the larger of the fixed end and (records − 1) × record size + the first record's end. The header check then returns that end, the file size and the name of the variable that reaches it, and the report can say "the data of variable … end at byte …, the file at byte … (a short file)". Checking only `z` more carefully would still leave the duplicate-name hole and would ignore other variables that the same file claims. Taking the maximum over all of them is simpler and stricter.

Duplicate names get their own check after the variables are walked, so that `Fits` fails when two variables share a name. I expect to compare names by hash and then by their bytes. The test must pin down that names of equal length with different bytes (`z` and `w`) count as two variables.

The edge cases come from how records are stored. One record variable alone is stored unpadded, and every other layout pads each variable to four bytes. The streaming record count 0xFFFFFFFF and a count of zero hold no record variable to the file. All of this must behave the same for CDF-1, CDF-2 and CDF-5. A vsize above the truth probably refused whole files before, through begin plus vsize. Since vsize is no longer trusted, such a file must now be read.

The grid reader calls the completeness check without a variable name. Any other caller of the header check that passes a name still needs a look.

In the tests, the `Classic` builder needs a record count, an overridable vsize, and data written record by record, with `z` counting on through its records. The four cases of data past the end move out of the refused-header list. Their headers are sound, so they should now fail as short files, each naming its last variable. A helper should check the short-file verdict, that `NetcdfHeaderFits` is false, and the exact console lines. A new test should cover the vsize variants whole and cut, the packed single record variable, and the fixed-plus-record `z`, whole and cut. It should also cover the crafted seed files, which must also exist for the fuzz target. The test of where the data end should assert the whole-file end, the file size and the last variable, and that a file cut by 8 bytes no longer fits.